When combining blocks, an element hexahedron whose inner facet has model triangles on any surface is currently left to the tetrahedra. That also drops facets whose triangles lie on a surface running through the block, where the hexahedron could be built. Only facets on a surface that bounds the block should be skipped, so that valid hexahedra are kept.

Right now `lies_on_surface` returns true as soon as either triangle of the facet's diagonal pattern has any surface polygons. With `skip_inner_facets_on_surfaces` set, `make_inner_facet`'s result is then discarded and the miss is counted as "inner facet on a surface". Internal surfaces have the block on both sides, and there the pyramid layer closes the hexahedron facet fine. The real trouble only comes from a surface between this block and another block or the outside. So I keep the surface test, then look up `block_.id()` in the polygons' `block_facets`. I treat the triangle as boundary if the block is missing or has fewer than 2 facets there.

I rename the option to `skip_inner_facets_on_boundaries` in the options struct and in `best()`. I also update the helper's name, its comment, the `HexMiss` comment and the progress label. Any other users of the old option name still need a look.

A test should check two things. An inner facet lying on an internal surface of a single block must produce a hexahedron. One on a surface shared with a second block must still be skipped and counted.